The print tool for reports keeps going after bad input and then prints wrong pages. A league name that points outside the data folder is accepted. If the league registry or the course file cannot be read, the report still prints, using default settings or no courses. When the PDF cannot be written, the message gives no reason, and a failed write may leave a partial file behind. The tool should refuse such names and stop when a file it needs cannot be read. It should write the PDF completely or not at all, and give the reason when it cannot.

Today `run` fills month names and loads the settings file, then calls `store::LoadLeagueRegistry` and `store::LoadCourseFile`, and both results are thrown away. Only the league file load is checked. So when the registry or course file is missing or unreadable, the report is drawn from defaults or an empty course table, and the user gets a PDF of wrong values with exit code success. The league name in `command.league` only gets ".LGE" appended before use. Nothing stops a name that leads outside the data folder. The PDF step calls `gui::QtPrinter::renderToPdf`, which is a bare bool, and Qt does not really report write errors, so "cannot write" says nothing useful.

I check `league::SafeLeagueName` after the settings file is loaded and before the registry is read, and fail with a message that says the name would lead outside the data folder. The CLI's rules command gets the same check, and publish goes through the shared `LoadLeagueForCommand`, so the printer should match. I then check `.ok` on the registry and course loads and name `store::kRegistryFileName` and `store::kCourseFileName` in the errors, returning `kFailed`. For the PDF I want the reason text, so I call the new `QtPrinter::writePdf`, which returns an empty string on success. It renders into a temporary folder and hands the bytes to `store::replaceFile`, so the file is written all or nothing. I keep `renderToPdf` as a thin wrapper rather than widening its bool, because other callers may still use it. The GUI save path shows the reason too.

Tests should cover several cases. An unsafe league name should exit with failure and write nothing. A missing course file or registry should fail rather than print. An unwritable PDF target, such as a missing folder or a directory at the path, should fail with a reason and leave no partial file.